The extension still relies on exception-handling calls that newer CPython releases deprecate. It also never tells the interpreter that it cannot run in several interpreters at once. It should build cleanly and behave correctly on every supported Python version, including 3.12 and later.

Today `leave_module_table` fetches the pending exception into three raw pointers with `PyErr_Fetch`, removes the module's `sys.modules` entry if it is still ours, and then calls `PyErr_Restore`. That pair is deprecated from 3.12 in favour of the single-object raised-exception API. I don't want a version `#if` at every site. The traceback code is moving to a shared `py_version::pending_exception` holder, so I use the same holder here and keep the version split in one place. The order stays the same: capture first, because the dict calls must run with no exception set, then restore afterwards so the original import failure still propagates.

The module keeps process-wide `state`, and `state.identity` is read right here. So a second interpreter importing it would share that state. I add `py_version::single_interpreter_slot` to `module_slots`, before the `{0, nullptr}` terminator. I still need to check what it expands to on versions without the multiple-interpreters slot, since it has to be harmless there. A test should pin down two things. First, a failed exec leaves `sys.modules` without the entry and re-raises the original exception. Second, on 3.12+ a subinterpreter with its own GIL gets an ImportError.